During a round the laptop's screen blanks and the machine may go to sleep while the director isn't touching it. This happens even in the gap between two groups, which is still part of the round. The timer should keep the display awake from the first start until the last landing, let it go at STOP, and hold it again at the next start. This should work on both Windows and Linux. Whatever the system needs to tell the director along the way should be posted where the director sees the other notices.

The SystemServices header bundles each system's back ends: time, sound, registry, serial port names, window stacking and fonts. Nothing in it keeps the machine awake. Its constructor takes only the sound folder. On Linux the playback reports its output through a lambda that writes to std::cerr, and main builds the NoticeBoard only after the QApplication exists. I'll add a stayAwake() factory that returns a std::unique_ptr to a platform-neutral StayAwake. Windows gets an execution-state hold; Linux gets a D-Bus hold over the system and session buses. The factory has to be called after the Qt application exists and on its event-loop thread, because the D-Bus connections need that. So it can't be built inside the constructor, where the other Parts are made before QApplication. The decision about when to hold belongs to a separate DisplayAwakeWhileRunning in the app, fed by the form, the schedule runner and the display state. The platform object only does holdDisplay(bool).

The Linux hold can fail and needs to say so, and the playback should post to the director as well. For that reason the constructor takes a NoticeBoard&. main then builds the wall clock and the notice board before SystemServices, which also puts them ahead of the sound check. Windows ignores the board. Tests should pin down the exact hold timeline: held at the first start, kept through the gap, released at the last landing. They should also check release at STOP and a fresh hold at the next start.